The main window's combat report and damage report commands do nothing right now; choosing them opens no window. Players need to see combat results and damage after a turn, so each command should open its report window, parented to the main window.

At the moment GUIForm::ShowCombatReport and GUIForm::ShowDamageReport are empty stubs, just like ShowThreeDMap. Whatever menu or button calls them does nothing visible. The report forms probably exist under reports/ (frmCombatReport and frmDamage), and the form already holds a windows_ member. That member seems to give access to shared window instances, so I want to reach the two forms through it instead of building a new form on every call. Reusing one instance avoids piling up duplicate windows and keeps whatever state the report window holds.

To do this, the file has to include the two report headers, and each stub calls Show(this) on windows_.CombatReport() and windows_.Damage(). Passing this sets the main form as the owner. I still need to check that windows_ really exposes CombatReport() and Damage() accessors and that those forms have a Show method taking a parent. I also need to see what Show does when the window is already open. A test should confirm that each command opens the right window with the main form as its parent, and that calling it twice does not create a second instance. I'm leaving ShowThreeDMap empty for now.